Extracting an entry from a backup archive currently trusts the entry to be the size it claims. A crafted or damaged archive whose entry declares one size but holds another, or an honest entry far larger than any backup we make, is still written out and can fill the disk. Extraction should stop at the entry's declared size and at an optional size limit chosen by the caller. An entry that lies about its size should be reported as damaged, and one over the limit as too large. In either case no file should be left in the output folder.

Today the archive tests build crafted archives with a local WriteRawArchive helper that calls libzip directly. The restore tests in the maintenance tool carry a near copy of that same helper. Both helpers can only write honest entries, because libzip records the true size. None of the existing tests covers an entry whose header disagrees with its data, or an entry that is simply too big for the caller. Extract takes an archive path, an entry name and an output folder. As far as I can tell it reads until the decompressor stops, so the header size is never checked and nothing limits what ends up on disk.

I want Extract to take an optional cap as a fourth argument, with 0 meaning no cap. It should read no more than the lesser of the declared size and the cap. If the data runs out before the declared size, or there is still data after it, that is Damaged. If the declared size is over the cap, that is a new TooLarge kind, raised before anything is written. I prefer this to checking the size of the finished file afterwards: by then the disk may already be full, and a file that was cut short would look valid.

The helper moves into a shared testing fixture, fixtures::WriteRawArchive, so that both test suites use one copy. Next to it goes a fixtures::DeclareSize, which rewrites the uncompressed size recorded for an entry. It probably needs to patch both the local header and the central directory so that libzip does not catch the mismatch first. I still need to check which record our reader actually consults. The restore tests get the same using-declaration, and that file's zip.h include goes away. Restore itself also has to pass a suitable cap, and it should probably show TooLarge to the user in its own words. That part still needs a look.

A few edge cases are worth covering. A declared size smaller than the data (1000 bytes against 256 KiB of zeros) and one larger (300 KiB) must both be Damaged. An honest 256 KiB entry with a 100 KiB cap must be TooLarge. The subtle case is a lie under the cap: the entry declares 1000 bytes against a 100 KiB cap but holds 256 KiB. The cap does not apply there, so it must come out as Damaged, not TooLarge. The declared size has to be enforced on its own, not only through the cap. The cap should be inclusive, so a cap equal to the size lets the entry through. Any partial file has to be removed on every failure path.

The test loops over these four cases in a single directory. For each one it rewrites crafted.tpf, applies DeclareSize when a size is given, and expects Extract to throw an archive::Error with the expected kind. The error detail is printed to help with diagnosis. After each case the output folder must be empty, which checks that nothing is left behind. Finally the same entry, honest and with a cap of exactly its size, must extract to bytes equal to the zeros it was written with.